The test binary's global D-Bus environment stops the private session bus in TearDown. Any code that opened the process's shared session connection then sees that connection close, and the process exits abruptly instead of finishing gtest's normal shutdown and reporting results. Tests should end cleanly.

Right now the PrivateSessionBus environment brings up a GTestDBus, restores DISPLAY, and in TearDown only stops the bus and unrefs it. The existing comment says this is deliberate: the process's shared connection stays open until exit. But GLib's shared session-bus connection defaults to exit-on-close, so when g_test_dbus_stop kills the daemon, that connection closes and GLib ends the process before teardown completes. That is probably the abrupt end we see.

The fix is to take the shared connection myself right after the bus is up, using g_bus_get_sync for the session bus, and turn off exit-on-close. Because it is the shared singleton, any later code that asks for the session bus gets this same object with the flag already off. I hold a reference and drop it after stopping the bus. If getting the connection fails, I skip both steps. A test should check that the binary exits normally with its own status after all tests have run.